Over TMG-IP, a reply that comes too late can be taken as the answer to a different request. The drain before each send only catches replies already waiting on the socket. A reply to a request that timed out, or the second reply to a request that was retried, can still arrive during the next request's wait. There it is accepted as that request's answer. Late replies can also be parked as another master's answer. Every reply the master still owes should be recognised and dropped wherever it turns up, so each request gets only its own answer.

Today `sendTMGnoLock` pops any parked reply of the master and drains what already waits on the socket. It then sends and accepts the first reply `_recvTMG` returns for that address. On a socket time-out it resends, until `_sendRetries` sends in all have been made, and then raises. Nothing is remembered after a try gives up. A reply that was only slow reaches the next receive of that master, whether that is a retry or a whole new request, and is returned as the answer. The drain cannot help, because the reply is not on the socket yet when the drain runs. The same holds for the second reply of a retried request, and for a reply of another master that was owed to an earlier send: `recvTMG` and the drain park it in `_readBuffer`, where it stands in for that master's next answer.

I want each master to carry a record of the sends still owed a reply, kept in `_outstandingReplies` on the driver as a dict keyed by address. The shared `transport::owed` helpers judge each arriving reply against that record and the request in hand. The verdict is Late (it settles an owed send), Answer, or neither. The owed-sends helpers serve TMG-USB and ifm as well, so I reuse them here rather than invent a per-address sequence scheme. A TMG reply shows its command and port (`requestKey`), which is enough to match it to an owed send.

There are three places to judge. In the request's own wait, every reply goes through `judgeReply` with the current request. Anything that is not the Answer is dropped, and the wait goes on. In another master's wait and in the drain, `lateReplyOfAnother` loads that master's record and drops the reply instead of parking it when it is Late. In the drain, a reply from the master about to be asked is still dropped as before, but now it also settles one of its owed sends. A stale parked reply is judged the same way, so it can pay off a debt before it is discarded.

Keeping the receive loop bounded needs care. Dropping non-answers and receiving again could stretch one try without limit. So each try remembers when it started. After a dropped reply, it raises a socket time-out if `_recvRetries` times the socket's current time-out has already passed since that start. If the socket has no time-out, there is no window to check. I also have to count sends correctly. On success, all sends but one are owed, because one was answered. When retries run out, all of them are owed. When the request fails any other way (a socket error, the driver closed), a catch-all also records its sends as owed and stores the record before rethrowing.

Records must not grow forever, since a master that was switched off never pays. Loading forgets sends older than `kForgetAfterTimeouts` request waits, where a request wait is `_sendRetries` × `_recvRetries` × `_timeout`. When the judge reports some sends as lost, I log that they never came. A test double without the table gets an empty dict. `storeOwed` writes back only when something changed, and pops the address once its record is empty. The stream stop in the other file now fires without waiting, and its confirmation is owed in the same way.

Tests should pin down these cases. A reply to a request that gave up, arriving during the next request's wait, is dropped, and the real answer is returned. The extra reply from a retried request is not returned by the following request. A late reply from another master is not parked in `_readBuffer`. A reply for another port keeps the wait going but still times out within the try's window. Owed sends past the horizon are forgotten. A failure other than a time-out still records its sends as owed.